The Sync button gives no sign of whether its deck already plays at the other deck's tempo. A DJ, or a controller mirroring the light, has no way to tell whether a sync has taken hold or has drifted away. The button should light while the decks match, at the same tempo or at half or twice it, and go dark otherwise.

Today pressing Sync sets the pitch so that effectiveBpm matches the other deck, and the track-length timer refreshes each deck and shows its key against the other's. Nothing ever sets the Sync button's back colour, so it shows no state. The natural place is the timer loop next to showKeyAgainst. There I'll compare this deck's effective tempo with the other's at factors of half, one and two, within a small tolerance (0.05 BPM). The tolerance matters because the pitch slider is integer and can't hit the target exactly. Unknown tempos (songBpm or effectiveBpm of 0) must leave the light off rather than match by accident.

Polling on the timer, instead of lighting the button inside the sync action, means the light also goes off when the pitch is later nudged or bent away. The test should pin down both states. At pitch 1150 against a 124 deck the light is off. After a Sync click and one timer tick it is kColourOn.